After a long stretch of reading pictures that are all keyframes, the seek planner seems to lose track of the most recent keyframes it has seen. Its advice near the current read position then stops matching what was actually read. It should keep knowing the latest keyframes no matter how long the run gets, so seek decisions stay right deep into long clips.

I suspect SeekPlan bounds how much read history noteRead keeps, and keeps the wrong end of it. When every picture stands alone, each call adds a keyframe, and once the bound is hit the newest ones are probably dropped or never stored. worthSeeking only cares about keyframes near the held picture and the target, which sit at the newest end. So the fix is to keep the history bounded by discarding the oldest entries. Recording everything would be simpler but would grow without limit over a long clip.

The test I want feeds about a hundred thousand stand-alone pictures through noteRead, then asks worthSeeking with no index information. I check two cases. In the first, a keyframe was read between the held picture and the frame, so a seek is worth it. In the second, the target lies past everything read, and the latest keyframe read is the held picture itself, so seeking wastes nothing. Both should return true. The existing tests, including the one about forgetting reads when the demuxer moves, need to keep passing.